After a scroll or resize, marking all visible cells as changed relies on a visible range recomputed from a view size that isn't known until Draw lays out. Before the first layout this marks the wrong rows. The next Draw should repaint every row actually in view.

Today MarkAllVisibleCellsChanged does the following when geo.rangeState is not Valid and an hwnd exists: it calls layout::Layout(s_).ComputeVisibleRange() right there, then marks rows from max(StartRow - 1, 1) up to min(EndRow, rowCount). The trouble is that the range comes from the view size, and that size is only set once Draw has done its layout. Before the first layout, or right after a resize, the recompute runs on a stale or zero viewWidth/viewHeight. So the rows it marks are not the rows the next Draw shows, and some visible rows never get composed.

I don't want to force a layout early. Instead I'll set geo.needFullRedraw so Draw repaints every row it finds in view once the range is known. I'll keep the marking of the existing range, since it does no harm. The hwnd check no longer matters, because no layout happens here. Draw probably still needs a look to confirm it honours needFullRedraw and clears it afterwards. The incremental-draw test should zero viewWidth/viewHeight to mimic the state before the first layout. It should then check that the number of composed rows still matches what is really visible.